The same "every byte is an ASCII digit" check is written by hand in several places: postal, ID-card, phone-table and site-code parsing. The copies differ on empty input. I want one shared, tested definition in the ASCII text helpers, so every caller behaves predictably.

Right now each module carries its own digit check. The site-code `is_code` uses an inline lambda with `std::all_of`. The postal `all_digits` refuses empty text. The ID-card `all_digits` accepts it. The phone code has two separate loop-based copies. The copies drift, and a reader has to check each one's empty-input rule. I'll put a single constexpr `all_ascii_digits` next to `ascii_lower` in the ASCII header. It is a plain loop, so the header needs no `<algorithm>`. It returns true for an empty view, matching the ID-card and phone helpers. Callers that need non-empty input keep their explicit `empty()` tests: the postal wrapper, the phone field checks and `key_of`.

One edge case is high bytes such as GBK lead bytes. Plain char may be signed, and then those bytes are negative. The `c < '0' || c > '9'` comparison rejects them whether char is signed or unsigned. The test should pin down several cases. An empty input gives true. An embedded space gives false. The GBK full-width zero (bytes A3 B0) gives false. The neighbours '/' and ':' give false, which catches any off-by-one in the bounds.